When a file is rewritten whole, the earlier version is first kept aside under a hidden name beside it, ".<name>.precedente". If an earlier run was cut off, a copy can be left under that hidden name. Today the next write deletes that leftover before keeping the current file aside. But after a cut-off move, that leftover may be the only copy of an earlier file, so deleting it loses data. A leftover copy must survive a later write untouched. The new write should keep its own earlier copy somewhere else beside the file and still restore or drop it correctly.

Today putAside builds the single hidden name with asideName, unlinks whatever is there, and then tries to link the file to it. If link fails for a reason other than ENOENT, it falls back to renaming the file there. If link reports ENOENT, it records that there was no earlier file. keep and putBack each rebuild the same name from m_file.fileName() to unlink it or rename it back. The unconditional unlink is the problem. The comment above putAside says the leftover "goes first: its name is needed". But when links are refused and the file was moved aside, a run cut off before the new file took the name leaves the aside copy as the only one of the earlier file, and the next write throws it away.

I prefer not to delete anything. Refusing to write while a leftover exists would block exports on any stick that once saw a crash. Trying to restore the leftover automatically means guessing which copy is newer. So I'll try a series of names instead. asideName takes a number n: the first keeps today's ".precedente" spelling, and later ones get "-n" appended. putAside walks n from 1 up to a fixed bound of 100, skipping any name that lstat says already exists. I use lstat rather than stat so that a dangling symlink also counts as taken. If all names are taken, putAside returns false just as it does on any other failure, so the callers' handling of that still needs a look.

Within the loop, ENOENT from link still means there is no earlier file. EEXIST means something appeared between the lstat and the link, so I move on to the next name rather than rename over it. Any other link error falls back to rename, as before. A rename failure other than EEXIST ends the loop, because trying other names would not help. The loop stops as soon as m_aside leaves Nothing.

The name actually chosen has to be remembered, because it can no longer be derived from the file name alone. I'll add an m_asideName member beside m_aside in the header. keep unlinks it and putBack renames it back over the file, then unlinks it if the rename succeeded. Both stop recomputing the name. The comment on putAside changes to say that the leftover keeps its name and the next free name is taken.

For the test, the existing export scenario that compares the folder's files before and after is the natural place. Before the export runs, it should write ".uno.xml.precedente" with known content through WholeFile::write, which means including WholeFile.h. The test should then check that this file is still there afterwards, and probably that its content "copia" is unchanged. That pins down that a leftover is never removed, and that the writer's own aside copy under the next name is cleaned up, so the listing of files matches.